The transformer model is being turned into a stereo pair, with left and right solved together and each lane computed exactly as a single channel. Once that happens, the transformer-step benchmark no longer compiles against the model's interface, and it would stop measuring the cost the engine actually pays per oversampled step. Update it so it again times one step of the pair as the engine uses it.

Today BM_TransformerStep prepares one transformer of the chosen kind at stageRate. On each iteration it feeds a scalar 5 V peak 1 kHz sine from Phase into process, and passes the double it gets back to DoNotOptimize. Once TransformerModel handles both lanes and the engine keeps a single input and a single output transformer instead of arrays of two, process takes and returns a StereoPair. A scalar call no longer fits, and one step now costs both lanes. I build a pair from the sample and hand the result's .v to DoNotOptimize.

I set the right lane to 0.8 of the left rather than copying the left. Both Newton iterations run until both lanes converge, so identical lanes would always finish together and the benchmark would miss the case where the lanes diverge. The kind argument, the labels and the sine source stay the same. I also reword the doc comment. A check that this still builds and runs for both arguments is enough.